The sample walks miss pictures of the boss fights and the talk windows. To get those views, some walks need a few extra frames, and sometimes temporary invincibility, but only when DODEZA_SCREENSHOT_DIR is set. Ordinary test runs must stay just as fast and behave as they do now.

Right now SampleGame::Screenshot reads DODEZA_SCREENSHOT_DIR itself and returns at once when the variable is unset or empty. That is fine when a walk only wants a picture at a point it reaches anyway. In the Falilina walk, though, I want to step 60 frames after the opening and 120 frames into each phase, with Player.noDamage raised for that stretch. Those steps must not run in a plain test run, so the test needs a way to ask whether pictures are being taken.

I'll move the check into a static SampleGame::Shooting() and declare it in the header with a comment saying the extra frames happen only then. Screenshot calls it first, then still reads the directory for the path. Reading the environment twice is cheap. The walks that take extra frames should restore noDamage afterwards and assert the boss is still in the same phase, so a picture run doesn't quietly change the fight being tested.